When the presenter paints through Cairo onto a pseudo-colour visual, LeakSanitizer reports a leak in builds with AddressSanitizer enabled. The leak is a small table that Cairo allocates once per process and never frees, so it is not ours to fix. It makes sanitizer runs fail or stay noisy. Those reports should go away without hiding genuine leaks elsewhere.

paintThroughCairo creates a cairo_t on the target surface, sets the SOURCE operator, sets the picture's surface as the source and calls cairo_paint. When the target's visual is pseudo-colour rather than ARGB TrueColor, Cairo builds a small lookup table inside that paint call and keeps it for the rest of the process. Under ASan, LSan flags it at exit. Our own cleanup of the cairo_t and the target surface is already correct, so the report is pure noise from the library.

I would rather not use a global suppressions file, because that needs extra runner setup and could match more than intended. I'll wrap only the cairo_paint call in a scope that holds __lsan::ScopedDisabler. Allocations inside that scope are then ignored, and the cairo_destroy, flush and surface teardown after it stay checked. The lsan functions only exist in sanitizer builds, so I'll guard the header on __SANITIZE_ADDRESS__ and use an empty struct otherwise. That macro is what GCC defines. Clang probably needs a __has_feature check, which I should look at. A sanitizer test should paint to a pseudo-colour visual and exit with no leak report.